The library-name list names only the BASS add-on libraries. It does not name FFmpeg's container library, which the player's recorder loads by name, with a major version appended, when it writes .m4a or reads MP4 streams. Packaging and tests need that name recorded beside the others.

This header holds the BASS add-on names in AddOnWindowsNames, along with a helper that maps "name.dll" to "libname.so". The recorder opens libavformat by name only when it writes an .m4a file or reads an MP4 stream. That name is probably written out at the point of use today, so nothing in this central list shows the dependency exists.

I'll add a prefix constant, "libavformat.so.", and leave the full name out because the major version comes from the build. The caller appends it. I'm keeping it apart from the .dll table, since the .dll-to-.so mapping does not fit a versioned Linux soname. Its comment points to audio/src/FormatLibrary.h because the audio engine loads the same library for its demuxers. That file and the recorder still need checking so all of them use one name. The new fragmented-MP4 HLS test station would exercise this library, so a test should at least confirm that prefix plus version resolves.